Client names are not ordered the way the user's language orders them. An accented name such as Ólafsdóttir should sit among its letter in English but after Z in Swedish, and German umlauts should sort as Germans expect. Old date texts that name no real date, such as a huge year or a form with the wrong separators, quietly become today's date, so reading the same file gives different answers on different days. Names should follow the user's locale, with only identical texts counting as equal. An old date text should give the same result on any day, and no date when it names none.

Today `CompareText::IsAFirstAlphabetically` orders names ignoring case first and breaks ties so that "adams" and "Adams" never count as equal. The old tests pin only that behaviour and never set a locale, so nothing covers how accented or language-specific letters sort. The list-order test expects "Ann Zed" before "ann zed", which points to a probably fixed, code-point-based tie-break rather than the user's collation. I want the order to come from the default `QLocale`'s collation. Where the collator holds two texts equal, the code points should decide, so `Equal` stays true only for identical texts. Otherwise two clients could merge into one, or sort differently from run to run.

Sorting needs a collation key for each name. `SortSubjects` compares pairs during a stable sort, so comparing strings through a collator every time would be wasteful. I'll give `CompareText` a `SortKey` that is built once from a text. It keeps the text, orders with `<`, and has a three-way `compare`, alongside a plain `Compare(a, b)`. The list-order code then sorts on keys and takes each name back through `text()`. That changes the list-order test's expected order. American English puts lower case first, so "ann zed" now comes before "Ann Zed" in both the first-name and last-name sorts.

For names the test becomes data-driven on locale, and each row is a pair where a is strictly before b. The rows cover a plain pair, case ignored before other letters, an accented letter among its own letter, an accented form after the plain one, lower case before upper, a German umlaut (Müller before Mutter), Swedish Ö after Z against English Ö among the O's, and a canonically equal pair. In that last pair "e" plus a combining acute must come before the precomposed "é" by code point. Each row checks both directions of `IsAFirstAlphabetically`, that `Equal` is false, that the key order agrees, and that a text compares equal to itself through `Compare` and through its key. The test restores the default locale with a scope guard so a failing row cannot leak its locale into the rows after it.

For dates, `systemDate` tries the locale's short form, then the long form, then the short form with a four-digit year. When none fits, the caller ends up with today's date, which is what the old rows "huge year field: today" and "no separators: today" assert. I'll add a reader for the user's short form when it is all numbers: day, month and year, each once, between fixed separators. It refuses month names, weekdays and quoted text. It takes a one- or two-digit year in the window the desktop parsers use, 00 to 29 as 2000 to 2029 and 30 to 99 as 1930 to 1999, and returns an invalid date when the text fits the form but names no real date. The caller must then give no date, not today. Those two old rows now expect an invalid `QDateTime`, with the same warning and error boxes as before.

Some edge cases need care. A day past the month's end, such as 30 February or 31 April given day first, should become that month's last day. I still need to check where that clamping happens, because the short-form reader alone would build an invalid `QDate`. Month 13, day 0 and year 0 give no date. The window also has to put 29 February 00 in 2000, a leap year.

The new date test reads every text with the clock fixed at two different days, in 2026 and 2031, and checks that the results match the expected value each time. If any path still fell back to today, the two runs would differ or the read would be valid when no date was expected, so the test catches it.